The fuel panel can't really be used with a screen reader or keyboard alone. Its entry boxes have no spoken names, so a screen reader just says "edit" with no hint whether it wants a dollar price, a litre price, miles per gallon or a postcode. The trip price updates silently as you type, so a blind user never hears the result. Tab order is not set explicitly either. Each box and the lookup button should have a clear German name, the trip price should be announced when it changes, and Tab should move through the fields in reading order.

Today `captionedBox` puts a caption label to the left and returns a plain box from `Controls::box`. Nothing links the box to its caption for assistive technology, so every field in the converter and trip groups has an empty accessible name. `m_txtPLZ` is built directly with `Controls::box` and has the same problem. `m_command2` does have visible text, "Günstigste Tankstelle finden", but it doesn't mention the postcode it depends on. `m_lblFahrtPreis` is an ordinary label created with `Controls::label`, and `txtStrecke_KeyUp` only calls `setText` on it, so the new cost appears on screen without being announced.

One obvious option is to make each caption the buddy of its box, so Qt takes the accessible name from the label text. I'm not doing that. The captions are written for the eye: "Gallonenpreis ($)", "Miles / Galon (MPG)", "Liter / 100 km". Read aloud, they come out as symbols and slashes, and one is misspelled English inside a German interface. I'd rather give each box its own spoken phrase, like "Verbrauch in Meilen pro Gallone". So `captionedBox` gets a `spoken` parameter and sets it as the box's accessible name. The parameter goes right after the caption because the two belong together, and that matches the `spoken` argument `unitBox` gets in the units panel. The trip group's gallon price and consumption boxes repeat concepts from the converter, so their names say "der Fahrt" to keep the two apart. Otherwise two fields would both be announced as a gallon price in dollars.

For the trip price I use `Controls::result` in place of `Controls::label`. The other panels use it for their computed outputs too, which gives one consistent way to mark a label as a changing result with a spoken name, here "Fahrtpreis in Dollar". The update in `txtStrecke_KeyUp` then has to go through `setResult` instead of `setText`. That is probably what lets the change reach a screen reader, but I still need to look at how `ResultLabel` reports it. The bold font is still set on the returned widget afterwards, which works as long as the result type is still a label. `resultlabel.h` has to be included. The cost text and the `m_context.store.save(m_txtStrecke)` call stay as they are.

For keyboard order I call `Controls::tabOrder` at the end of the constructor, once all three groups exist. The order is the converter's upper row, then its lower row, then the three trip fields, then postcode and button. The default focus chain follows creation order, which is probably the same today. Setting it explicitly means a later reorder of the build calls or an added widget won't quietly scramble it. The decorative road picture is a label and shouldn't get focus anyway.

The postcode box and the button sit outside `captionedBox`, so I set their names directly after creating them. The button's name adds "zur Postleitzahl" so it's clear which input it uses. The same pattern goes into the duty, tip and units panels, so this panel isn't the odd one out.

A test should build the panel and check the accessible name of each of the nine boxes and the button against the exact strings. It should walk the focus chain from `m_txtGalPrice` with `nextInFocusChain` and confirm it reaches `m_command2` in the intended order. It should type a distance into `m_txtStrecke` and check that the result label's visible text still shows "Fahrtkosten: " followed by the formatted amount. If there's a way to watch accessibility events, it should also confirm that one fires for the label when the result changes.